When a folder fills quickly, say a copy dropping tens of thousands of files into the folder being shown, the window stutters while it follows the disk. Some turns of the event loop run far past their time share. As the folder grows, those turns get longer and more frequent. Following the disk should keep every turn short, however large the folder becomes, so the window stays responsive while the list catches up. Work that does not depend on the individual names should not be repeated on every turn. Memory per listed name should also stay modest in very large folders.

FollowStep applies queued names, or the results of a read done aside, in batches of NamesAtOnce while turn.elapsed() stays under TurnMs. The budget is only checked between batches, so anything expensive inside one batch overruns it. The worst case is rehashing. itemOfName and the twins index hold an entry for every name, and when either reaches capacity the insert that crosses the limit copies everything it holds. With 100,000 entries that takes tens of milliseconds. Both indexes grow at about the same sizes, so in a folder that keeps doubling, one turn can pay for two rehashes on top of its normal work.

My plan is to make growth its own turn. TDiskFollow gets Outgrown(coming), which asks whether `coming` more names could push either index past its capacity, and GrowOne, which reserves room in just one of them. Each pass of the loop first checks Outgrown(NamesAtOnce). If the turn has done no work yet, it grows one index and stops. If it has already done work, it stops and leaves the growth to the next turn. Either way, no turn grows two indexes or grows on top of its share. Pending() is still true afterwards, so the follow timer should come back. I still need to check that the timer repeats rather than firing once. I thought about simply reserving a large amount up front, but a folder can grow without limit, and paying for growth in separate bounded steps is the honest answer. This needs TwinNames to expose Size, Capacity and Reserve. ListOnce can reserve for the whole listing it already has, and TakeFolderRead can reserve readNames in the same way.

Several costs in each turn are linear where they needn't be. For every folder in a batch, the read path calls f.read->TreeFolders.contains(name), which scans a QStringList. I'll build a readTree QSet once in TakeFolderRead and clear it wherever read and readNames are cleared, both in FollowStep and in the struct's reset. ApplyFound uses f.treeFolders.contains and removeOne, both linear. But the list is kept in SearchOrderLess order, since inserts go through upper_bound, so a lower_bound lookup gives the position directly. One point needs care: if SearchOrderLess treats distinct names as equivalent, lower_bound lands on the first equivalent one, and the exact-equality check could then miss the name. I should also confirm that treeFolders is sorted when it is first filled.

DescriptionFileName() and the free-space panel were recomputed on every turn. Neither depends on the names being applied. Both can change only with a report from the disk, so I'll compute them once in FollowDisk and keep descriptionName in TDiskFollow. The object count text still depends on the list, so it stays at the end of each turn.

TwinNames currently stores two hashes for every name: name to skeleton, and skeleton to a list of names. Most names have no look-alike and are their own skeleton. Storing a count per skeleton, plus a list of only the names that differ from their skeleton, costs one small entry per ordinary name. The price is recomputing NameSkeleton on Remove and HasTwin. Held must handle the case where the skeleton name itself is held alongside others: it compares the count with the number of others. The return values of Add and Remove must not change, which means reporting the single remaining name when the count crosses 2.

The test should drive a TDiskFollow directly. It adds batches of 256 names, with an occasional Cyrillic look-alike so that m_others gets used. It should assert that a batch never changes either capacity once Outgrown has said no, that each GrowOne changes exactly one capacity, and that growth happened repeatedly, at least 18 times in all over 70,000 names.